Layer clearing is being narrowed, for strings made only of character images, to the areas their images actually cover instead of the whole stale rectangle. The existing frame-after-frame layer test has no case with turned characters scattered far apart with empty gaps between them, so leftover pixels there would go unnoticed.

The table in LayersFollowTheDrawnExtentFrameAfterFrame already has cases that slide characters, fade them in and out, and push them partly off the frame. In all of them the characters stay roughly together, so clearing the whole stale rectangle and clearing only what the images covered give the same picture. The new path probably clears the spans recorded for the previous frame, built by CoverBoxes from the boxes in bands of kCoverBand rows and merged only where column ranges overlap or touch. That differs only when characters sit apart and their boxes are rotated, so I want a case that does both.

Each character's x moves by 70·i·(f%3) and its y by 45·((i%3)·f). The f%3 term makes characters fan out and then snap back every third frame, so the previous frame's areas lie well away from the new ones. Character 0 never moves sideways, and every third character never moves down. Rotation grows by 23° per frame and 40° per index, so the boxes are turned and spill across band edges. Alpha stays 255, so any pixel left behind shows up at full strength. The test must show that each frame's layers match a fresh draw, with nothing left in the gaps or at the old places.